When a device refuses to give its unique ID during programming, the tool should still program and verify it. It should also warn the operator that the device's line in the download log will not name it, and end with the exit status for a missing log line. The command line and the GUI should show the same warning.

The simulator can already make a device withhold its unique ID through `strictness.uniqueIdReadable = false`, but nothing pins down what the tool does then. The right result is that programming goes ahead: the flash is written and matches the image. The log still gets a line with the firmware name and the device type, "firmware.bin" and "KST-F4", just without the ID. Failing the whole run over a missing ID would throw away a good programming job. Ignoring it silently would leave a log line nobody can trace back to a device.

So the run ends with `kExitLogLineMissing` instead of success. The German warning goes to stderr with a "Warnung: " prefix, and the main window shows the same text in a "Warnung" box. The CLI test checks the exact stderr text, the exit code, that the flash equals the image, and that the log has the firmware and device fields. The GUI test checks the box text and the flash contents after the run goes idle.